The channel and lake code is inconsistent about what it calls the main model-state pointer (main_var_struct*). In the lake-setup code it is a one-letter `v` in free functions and `v_` as a class member. Other parts of the project use the name `var`. This makes the code harder to search and read, and the reader and router classes look different from the rest of the code. I want every function and class in the lake setup, the channel reader and the routing helpers to refer to the model state the same way. Behaviour must not change in any way.

In the lake-setup file, free helpers take `main_var_struct* v`. These are allocate_lake_arrays, join, initial_state, cell_in_channel_lake and alloc_lake_arrays. The lake_block_reader class keeps the same pointer as a member named `v_`. Every access to lake arrays, grid bounds, mask, elevation and gridsize goes through these names. The lake stepper, the channel reader (chan_reader, talkative) and the routing work-array helpers (work_arrays, routed) follow the same pattern. So one concept is spelled `v` in one place, `v_` in another and `var` elsewhere. Grepping for uses of the model state means searching for three spellings, and a bare `v` matches almost everything.

The fix is a mechanical rename to `var` everywhere: function parameters, lambda bodies and class members. Nothing about allocation order, the `ok` checks, rating-curve interpolation, join margins or error messages changes. Each line keeps the same expression with only the identifier swapped. The rename does not have to touch every file at once. Each class member changes together with all its uses, but handing the pointer on, as the reader's read does to read_lake_block and read_grid_stream_file, does not depend on its name. So the change has to be complete within each class or function, and consistency across the channel and lake sources is about style, not building.

I considered a different name for the class member, such as `var_`, which would keep the trailing-underscore style of `lines_`, `sizes_`, `file_`, `lake_` and `n_`. But the point is that the model state is spelled the same wherever it appears. A member access written `var->...` then reads exactly like the free-function code next to it. That is why I accept the member breaking the suffix convention. It is the one member that carries a global concept rather than local reader state.

One edge case needs care: the constructors. Writing `: var(var), ...` is valid C++. In a member initializer, the name outside the parentheses is looked up as a member and the expression inside resolves to the parameter. So the member is set from the argument as before. In the same init list, `file_(var->channel_input_file)` and `g2_(var->gridsize * var->gridsize)` read the parameter, not the member. The parameter shadows the member through the whole constructor scope. Both hold the same pointer, so the result is unchanged. Nothing depends on member declaration order here, because these initializers read only the parameter. Inside the other member functions, `var` means the member. The cell_of lambda in initial_state captures by reference and picks up the renamed parameter without change. `var` is not a C++ keyword, so there are no clashes. I should still check that no macro or global in the project is named `var`, because that could shadow or collide.

I also need to grep for any leftover `v_` or `v->` in these files. Those would fail to compile, which at least makes them easy to find. I should also check whether headers declare these functions with a named `v` parameter. Renaming those is cosmetic but keeps the declarations matching the definitions.

Tests should confirm that nothing observable moved. The project must build cleanly. Reading a channel file with lakes should fill lake2link, lake_search, the rating tables, numpts, the min, init and max water surface elevations, and Mlake/calc_loss exactly as before. The initial lake volume, area and cell counts from initial_state, for both rating-curve and level-pool lakes, should be unchanged. Errors for an out-of-range link, an out-of-grid cell and a cell outside the watershed should still be reported at the same line. A full run with lakes should produce output identical to the previous build.